The depth-first lookup that fills the traditional solitaire results layer by widget name sits in an anonymous namespace inside one source file. Bowling solitaire and Cribbage square are now being built on the traditional solitaire base. The Cribbage square brings its own score-sheet labels and its own results layer, so other code needs the same name lookup. It should be declared in the header beside the results-layer fill and its behaviour should stay the same. It should also return nothing when it is given no name, instead of comparing against a null string.

Right now DescendantFind lives in the anonymous namespace of this file. It walks a ContainerWidget's children in order and returns a child as soon as its NameGet matches. Otherwise it recurses into that child, cast to ContainerWidget, before moving to the next child, and returns the first hit, or nullptr. The only callers are in ResultsLayerFill, which looks up "Title", "Time", "ScoreValue" and "ScoreLabel". The loop already guards a null container, and the dynamic_cast means a non-container child simply recurses with null and ends at once. Nothing guards a null name, though. That was harmless while every caller passed a literal, but it is not harmless once the function is public.

The Cribbage square game, which is probably a TraditionalSolitaireGame subclass, needs to reach widgets such as its row and column labels wherever their panels nest them, and to fill its own results layer. Copying the helper into another file would duplicate it. So I move it out of the anonymous namespace by putting the closing brace before it, rename it DescendantByNameFind so it reads clearly at global scope, and declare it in the header next to TraditionalSolitaireTimeTextFormat. The header comment explains why results layers are filled by name. I keep it a free function rather than a member, because it touches no game state and other games may want it.

I add a name check to the loop condition, so a null name returns nullptr without walking the tree. The recursive call and the four call sites in ResultsLayerFill move to the new name. The ScoreValue line gets rewrapped for length. The fill logic itself does not change. Alongside this, the Bowling and Cribbage square games are registered in place of their placeholders and their reflection types are registered. The test for available games now infers "built" from the presence of the game's constants file instead of a hard-coded list.

Tests should pin down a few cases. The search finds a name nested several containers deep, and the first match in depth-first order wins over a later shallower one. A null container returns nullptr, and so does a null name. The data check for Bowling and Cribbage square covers the layers having the expected named widgets.